An empty sheet still costs about 2.1 kB in 10 blocks after loading. Much of that is the model sheet's default view and properties, which are built for every sheet when it is added, even though most sheets never use them. Workbooks with thousands of empty sheets should hold far less per sheet. These parts should be made only when a sheet needs them, and names and default settings must still read back the same.

The RepeatedRecords test EmptySheetsHoldTheirSheetObjectsOnly loads a book with 2000 empty sheets and compares it with a bare book. Its comment says about 2.1 kB in 10 blocks per sheet remain, and the bounds allow under 2400 bytes and under 10 blocks. The model sheet's default view and properties are created at Add for every sheet. They account for roughly 1.1 kB in 3 blocks beyond the 0.5 kB in 3 blocks that is truly needed. I plan to create them lazily, on first access, the same way the drawing, the default records and the rarely used parts are already deferred. A shared immutable default would be another option, but a sheet that later changes its view would then need copy-on-write. Building on demand fits the existing pattern better.

The risk is any reader that expects these objects to exist. Getters probably need to return defaults, or create the object, when none is there, and the writers need a look so that an unset view still writes the same default output. The test should tighten to under 800 bytes and 4.5 blocks per sheet. It should keep checking the sheet count, that there are no warnings, and that the first sheet's content is intact. The comment needs updating to describe the new breakdown.